The keyword-listing tool that feeds the check on the hosts' editor-mode highlighting reads its two word lists from separate places: operator forms from the ops code and condition keywords from the condition code. The tool should instead get both lists from one shared keyword source in the query layer. That keeps the list the check uses in step with the engine's own keyword tables.

Today the program includes "ops/forms.h" and "query/condition.h". It prints the keyword field of each entry in kOperatorForms, separated by single blanks, on one line. It then prints each kConditionKeywords entry the same way on the next line. Both loops use auto, so nothing states what type an entry has, and the operator keywords are reached through the full form table, which carries more than the printer needs. I am moving to a single "query/keywords.h" that provides kOperatorKeywords and kConditionKeywords as plain keyword tables. That keeps this tool out of the ops internals.

The output format stays exactly as it is: the separator resets between the lines, there are no trailing blanks, and each line ends with a newline. So the highlighting check that reads this output needs no change. I name OperatorKeyword and ConditionKeyword explicitly in the loops so that a type mismatch fails to compile. I also change the header comment to say "operator keywords". The new header and its tables have to exist, and other code that used kOperatorForms for its keywords probably needs a look too. A test should confirm that the two printed lines match the previous output word for word, in the same order.